The Choi-Williams and cone-shaped distributions use far more memory than their output needs. Smoothing builds the whole kernel, one row per lag across every Doppler column, and a full lag-by-time matrix of smoothed autocorrelation before turning it into frequency. On long signals or many lags this can fail with a no-memory status or thrash the cache, even though the output alone would fit. I want CWD and CSD to need little working memory beyond the output array, with results bit-for-bit identical to today's, and the Wigner-Ville path unchanged in what it returns.

Today, kernel smoothing runs in stages. ChoiWilliamsKernel and ConeKernel fill a complete B × H row-major kernel. CxKernelSmooth and ReKernelSmooth form each lag's products at instants d = g apart with CxLagProducts or ReLagProducts, transform them along time over NF points, weight them by the kernel row, fold them to T instants, and leave a lag-major matrix of `lags` rows by T. CxLagToFrequency and ReLagToFrequency then read that matrix back kRows rows at a time through LagTransform's tiled Lags(b), so that reading down a lag-major layout touches whole cache lines. Both the kernel and the intermediate matrix are as large as the result or larger, and that is where the memory goes.

Two observations let me drop both. First, a lag only ever needs its own kernel row, so I can build it when that lag is smoothed. ChoiWilliamsRow and ConeRow take τ and H, and a KernelRowBuilder pointer lets CWD and CSD share one smoothing loop. The rows are symmetric about column H/2, so only half needs exponentials and the rest can be mirrored. Column 0 has no partner when H is even, and the mirror must respect that. Second, the smoothed lags can be written directly to where the lag transform reads them. For complex input, row r of the output becomes the half-complex array h: h[0] = w[0], h[k] = w[k] + w[L−k], h[L−k] = v[L−k] − v[k], and h[L/2] = 2·w[L/2] when L is even. For real input, lags below F go into the output row and the rest go into a side buffer of T rows of L − F lags. The transform then runs in place, one row at a time. This is why LagTransform loses kRows and its tiled Lags(b), and gains HalfComplexRow, which may write onto its own input.

I considered keeping the lag-major matrix and just shrinking the kernel. That saves half the problem and still holds a lags × T array. The row-at-a-time sink is the cleaner cut. It does need care to stay bit-identical. Lag k < L/2 arrives before lag L−k, so the sink first stores w[k] and −v[k], and the later lag adds to them. Since a + b equals b + a exactly, and v − u equals v + (−u) exactly, the sums match the old fold to the bit. The sink writes lags in batches of eight, row after row, so it still writes a cache line at a time.

The strided lag products are the other cost. At instants g·k, a lag's products read every g-th sample. GridPhases splits the prepared signal into its g phases so that consecutive instants read consecutive elements. When g = 1 it just points at the signal. When g = 2 it copies both phases, which can fail with no-memory. At(τ) must map y[g·k+τ] to element k + ⌊τ/g⌋ of phase τ mod g, and y[g·k−τ] to element k − ⌈τ/g⌉ of phase g − p, or phase 0 when p is 0. The odd-τ case with g = 2 is the one to check by hand. The lag products drop their d argument and take GridPhases instead.

Several things follow elsewhere. CxRowProducts and ReRowProducts become internal, behind ComplexRowAt and RealRowAt, and WVD should call those. The old Smoothing::Check returned kBadSmoothingStep and kBadKernelSize. Where those checks now live, or whether callers still expect those codes, still needs a look in the callers. Any other users of CxLagToFrequency, the Kernel functions or the d-strided products need updating too.

Tests should compare CWD and CSD output before and after, bit for bit, for both real and complex input, with g = 1 and g = 2, several values of S, and both odd and even L and H. They should also check that each kernel row equals the matching row of the old full kernel, including negative parameters, and that WVD output is unchanged. Very short signals, where T is 0 or most products fall outside the signal, should still return the same statuses as before.